Session tokens are GUIDs made by NewGuid, and today those GUIDs can be predicted. A process forked after NewGuid has been used produces the same GUIDs as its parent, and the generator's later output could be worked out from GUIDs already seen. Every GUID should come from the kernel's random source and stay a valid version 4 GUID.

NewGuid keeps a thread_local std::mt19937_64 that is seeded once from std::random_device. It takes two 64-bit draws and spreads them over Data1, Data2, Data3 and Data4, then forces the version and variant bits. The trouble is in the generator. fork copies its state, so the parent and the child hand out identical GUIDs from that point on. The Mersenne Twister can also be reconstructed from its outputs. Reseeding after fork would deal with the first issue but not the second. So I want every GUID to draw 16 fresh bytes from the kernel through KernelRandom and to drop the <random> include. NewGuid should throw std::system_error when the kernel gives no bytes.

Rather than fill the fields by hand, I build the GUID with GuidFromBytes. The version nibble then goes into bytes[7], which is probably the high byte of Data3 in that layout, and the variant into bytes[8], which is Data4[0]. Dereferencing the optional is fine because the input is always 16 bytes. The header comment needs updating. A test should fork after one call and check that the child's GUID differs from the parent's. It should also check the version (Data3 >> 12 == 4) and the variant (Data4[0] & 0xC0 == 0x80).